Two problems in the parameter grids. First, when a list column's editor is opened, the longest choices get cut off next to the drop-down arrow. This shows up with zone types, and with PGM triggers such as "Telephone Line Trouble". It happens because a column is only as wide as the text its cells show right now, not the longest text the list offers. Second, a grid without the focus still tints its current cell. With two grids on a form, that suggests keys will go to the grid that is not taking them. Only the focused grid should mark its current cell.

Today FitColumnWidths measures each column by the widest cell text it holds now, plus padding. That width goes to the vertical header for column 0 and to setColumnWidth for the others. A lookup column whose cells happen to show short values ends up narrow. When the TParEdit opens over a cell, its text area beside the arrow is too small for longer list entries such as "PGM Not Used" or "Telephone Line Trouble", and a value chosen later is cut as well. fitHeadings has the same gap: its least width per column is only the heading width, so squeezing for headings can shrink a list column below what its list needs.

I want each list column to have a minimum width computed from its lookup list. I will add a helper, listColumnWidth. It returns nothing for column 0, for columns without a parameter, for check-box columns and for empty lookup lists. Otherwise it returns the widest GetLookUpName in the editor's font plus the editor's list frame room. FitColumnWidths takes the larger of that and the cell-based width. fitHeadings uses it as part of its least width. I could widen the editor when it opens instead, but it sits over the cell, so it would spill into neighbours. Fitting the column keeps both the open editor and the painted value whole.

The delegate currently tints the current cell even when the grid lacks focus: the highlight colour at alpha 48, over a plain fill. It also only checks that the grid is enabled. I will drop the tint entirely. The current cell gets the full highlight colour and highlighted text only when the grid has focus, no editor is visible and the cell is not lime. The comment above the delegate needs to say the same.

Tests: for ZoLCD and SyPGM_TO grids sized to FitColumnWidths, every enabled non-check-box list column's open editor must have its arrow drawn and a TextAreaWidth at least each list text's advance plus 4. Columns skipped as check-box or disabled must not leave zero list columns. For focus, with two grids, the unfocused grid's current cell must paint in the base colour. Once it takes focus with all columns read-only, so that no editor opens, it must paint highlight. It must go back to base when focus moves away.